Reading a GSD trajectory frame for analysis copies every position and orientation out of the reader's tables into the frame's own storage. On large runs this per-frame copy is wasted time and memory traffic. The frame should keep the numbers the reader produced, with no second copy.

Today ReadGsdFrameTables hands back a const GsdFrame&, and CopyGsdFrame allocates Column<double> positions and orientations, then std::copy's 3N and 4N doubles out of read.position and read.orientation. Because the reference is const, the caller cannot take the reader's vectors. My plan is for the reader to pass its position and orientation vectors over by swap and receive spare ones back, which the next read fills whole. That needs a non-const GsdFrame&, so I am dropping the const from the declaration here and from the definition. FrameTables switches to std::vector<double> for those two tables so the swap fits, and CopyFrame fills spare tables after resizing them.

Once the tables are swapped, the frame's defaulted flags for position and orientation no longer describe them, so the handover has to clear those bits. The reader's integerValues scratch buffer is also being split into separate buffers for the count and the bond members, so it keeps its N-row size between frames. A test should read several frames in a row and check that each frame's positions and orientations match the file and are not mixed up with the previous frame's.